The download tests repeat the same setup before every download: rebind the fakes, reset some of the monitor's state, set the incoming stream, then run the download. Each copy does it a little differently. Some reset only the running checksum, some reset the whole monitor, and only a few set a silence limit. That makes it hard to tell what a case depends on, and easy for a new case to inherit leftover state. I want every download in these tests started the same way, with carrying the checksum over visible at the call. Paired checks on adjacent bytes or screen lines should fail as one readable message.

In these tests a download is started by hand each time: `bindeFakes()`, then either `LadeSumme = 0` or `resetMonitorZustand()` or nothing, then `fake.lade = …`, then `downloadState()`. FilterAndAcknowledgements zeroes only the sum. PreambleOptions resets the whole monitor. ChecksumRunsAcrossDownloads relies on the fixture for its first download and resets nothing later, because it needs the sum to carry over. Only the preamble-pause case sets `Geraete.lade.stilleFrist = 50`. So whether a case starts from a clean monitor, and whether its silence limit is bounded, depends on which copy it came from.

I'll put this in one local helper, `laden(strom, neu = true)`. It binds the fakes, resets the monitor when `neu` is set, fixes the silence limit at 50 ticks, loads the stream and returns `downloadState()`'s result. Making a fresh start the default is the point. A case that deliberately keeps the running sum has to say `false` at the call, so the three later downloads in ChecksumRunsAcrossDownloads visibly opt out. The signed-sums case presets `LadeSumme` before calling with `false`, so its preset survives. I prefer a helper over a fixture method or a `SetUp` change, because the fixture can't know per download whether the sum should persist.

Edge cases. The comment on the helper says a reset puts the monitor's state and the running sum as after start-up. FilterAndAcknowledgements used to zero only `LadeSumme`, and now it also gets a full reset. Its expectations are about the stored text and the acknowledgements, which a fresh monitor shouldn't change, but I should confirm that `resetMonitorZustand` really clears the sum. The refused-text case in DownloadsThatCannotBeStored compares `LadeSumme` to `bytesumme(fake.lade)`, which depends on that. Every download in these tests now also runs under a 50-tick silence limit where several had none. The streams are scripted in full, so that probably changes nothing except bounding a stalled case.

The preamble-pause case can't use the helper. It has to set `ladePauseAb` and `ladePause` after binding and before running, so it stays written out and still sets the limit itself. It no longer resets the monitor on its own, so it should follow a download that did. I'll move the "largest text that fits" check, which now goes through `laden` with a reset, ahead of it. The pause case then runs right after a freshly reset download instead of after the refused text. The stop-request case after it keeps its own setup, since it also needs more than the helper offers.

For readability I'll collapse paired byte checks into single comparisons of `std::tuple`s. That covers `Programm[0]`/`Programm[1]` after a refused download and the last two bytes of the store after the largest text. I'll do the same for the three Parity-Fehler screen lines. A failure then prints every value side by side in one message. These checks assert exactly the same values as before.

What the tests pin down stays the same. The filter and line counts per stream still hold, and so do the preamble options and their host replies. P still adds its request result to the sum. The sum still carries across downloads and is reported signed. A refused text still counts up to its end mark once, and the largest text still leaves `\r` then NUL on the store's last two bytes. After the edit each case's starting state should be obvious from its call, and everything should pass unchanged. If a case breaks, it was leaning on leftover state from an earlier one.